Reading a per-channel table by its 1-based channel number takes a static_cast<std::size_t> at every call site. The casts are noise and force awkward line wrapping. Reading home positions, tooltips and poses should look the same as the channel number they use, with the same results.

Today HomePose reads table_.NeutralPos with static_cast<std::size_t>(n), and the header tooltip reads names_ the same way. Other callers of per-channel data do likewise: CurrentPos, channelNames_, neutral and ChannelPositions. Every one of these is indexed by the channel number n, which runs from 1 up to kChannels. The casts say nothing useful, and they push statements onto extra lines. My plan is for the per-channel container type to take an int channel number directly, probably with a checked operator[], defined elsewhere. Then every call site can just write [n]. The alternative is changing n to std::size_t in the loops, but that would spread unsigned arithmetic into n - 1 and into the n > 0 test.

The cast on pose[n - 1] stays. pose is a plain zero-based std::array<std::uint8_t, kChannels>, not a channel table. The tooltip's n > 0 guard also stays, so header columns that are not channels never index names_. The editor, preview, physics view, Form1 and the benchmark get the same cleanup. Tests should pin down that HomePose and the channel tooltips return exactly what they did before for channels 1 through kChannels.